The queue benchmark reports its own timings for 200 small songs, but nothing tells us whether those numbers are good. We have no plain downloader to compare against, and no check that each saved file holds the bytes the server sent under that song's name. I want a mode, `--many-vs-curl TURNS`, that runs only the 200-song case. In each turn, curl fetches the same addresses in one process, then the queue fetches them, and every file's SHA-256 is checked. It prints a per-turn table and the medians, and exits non-zero if any file is wrong.

Today `main` serves several sets of songs from nginx and runs `runQueue` over them: the mixed set with three tasks at once and with one, the 200 songs at once, and the M4A runs. Each run waits with `QTest::qWaitFor(done, 600000)`. That wait sleeps about 10 ms between its checks, and during that sleep every queued call from the engine to the queue sits undelivered. For 200 songs of 64 KiB each, those pauses could well be a large part of the measured time. Before I compare the queue with anything, `runQueue` should wait the way the program does. I will use a `QEventLoop` that quits when the model's `dataChanged` or `rowsInserted` shows `done()`, with a single-shot timer at the same 600000 ms as a backstop. I will read `allDone` from `done()` afterwards rather than from the wait's return value, and only enter the loop when the queue is not already done.

For the baseline I will use curl with every address in a single config file, run through `-K`, so it fetches them one after another over one kept connection. That is the cheapest honest comparison. One process per file would mostly measure process start-up. The addresses come from `songFileAddress`, so curl asks for exactly what the queue asks for. Each file goes to its own name in a fresh folder. `-f` makes HTTP errors count as failures, so success means a normal exit with code 0. If curl cannot start, `waitForFinished` fails and the turn is marked not exact instead of looking fast.

The existing `serveSongs` serves copies of a single random buffer. That is fine for timing, but a file saved under the wrong song's name would still hash correctly. In this mode each of the 200 songs gets its own random 64 KiB, and its SHA-256 is recorded in serving order. `allExact` then compares paths and digests position by position. For the queue, the paths are the tasks' `filePath()` values taken from the model after the run. This assumes the model keeps the order in which songs were added. Adds now happen in two steps, a first few and then the rest, which are probably still written in sequence. I still need to confirm that ordering rather than take it for granted.

The turns alternate curl first and then the queue, so both sides see similar conditions, and the summary reports medians to damp outliers. The queue's longest stall per turn is also printed, since the window thread's responsiveness matters as much as raw speed. The process exit code is non-zero if any turn is not exact. That lets the benchmark serve as a correctness check and not only a report.

Some code has to move. `freshDatabase`, which clears the music folder and returns a new database path, is currently defined after the other song sets are served. The new mode returns early, before those sets exist, so `freshDatabase` must be defined first. `runQueue` gains an optional output for the paths so the other callers stay unchanged. The header comment and usage line need to mention the new option.

Other edge cases: if some songs were never queued, `done()` would never become true and the loop would run until the timeout, which shows up as not done. A test-like run of this mode should pin down that both sides report every file exact, that the per-turn rows and medians print, and that a wrong or missing file turns the result into "no" and a failing exit.